Every file or folder offered to the archiver has its path converted to UTF-8 up front, though that text is only needed when a failure names the file. Adding files should keep the path exactly as given and pay for conversion only when reporting a failure.

Today SourceAdder::Add stores ToUtf8(path) in ToolArchiver::offered before calling UpdateFiles or the other commands. The comment on the member says it exists so failures can name the file, yet every successful add pays for the conversion. It also turns a wide path into a narrow one that later checks may use against wide sources, which could lose information for names that do not convert cleanly. I want to keep offered as an afp::WideString holding the path unchanged, and call ToUtf8 only where a failure message is built. The alternative of keeping both forms just adds a second field to keep in step.

Everything that reads offered still needs a look. The failure-reporting code probably needs a ToUtf8 call at the point where it formats the message. Any comparison against the source in DoStoreFile, which may feed left_out, should now compare wide strings directly. A test should add a file whose name contains non-ASCII characters and check that it is stored and not reported as left out. A second test should force a failure and check that the message still names the file correctly in UTF-8.